Several benchmark programs each carry their own copy of the same setup code. Each one builds the "MD" chip wrapper, sends it processing info and an activation record with the profile path, and builds a MIDI event. Two of them also write a generated song into a scratch folder and load it through the extension entry. The copies have already started to drift: different scratch-folder prefixes, and different ways of holding the profile string. The benchmarks should share one definition of this setup, so that a change to the host protocol only needs fixing once and every benchmark measures the same instance.

Right now this benchmark builds its instance by hand. It constructs `acme::ChipWrap` with "MD" and dispatches `PLUGIN_OP_SET_PROCESSING_INFO` with the rate and `kBlock`. It then dispatches `PLUGIN_OP_ACTIVATE_RECORD`, whose context points at a function-static profile path string. `BM_Instance_Song` does more. It makes an idle-bench temp folder under TMPDIR or /tmp, writes the generated song there, and fills a `LoadFileRecord` with the path cut to 511 bytes. It sends that as `EXT_LOAD_FILE` with action 1, removes the file and folder, and treats a result other than 0 as failure. The play-through benchmark has nearly the same block with a media-bench prefix, and two other benchmarks repeat the instance setup, one of them also `midi()`. The profile string's lifetime is handled differently in each copy: a function-static string here, a local that must outlive the call in another.

I want one shared header, `BenchInstance.h`, in place of `BuildTreeData.h` in these benchmarks. It should provide `makeInstance(rate, block)`, `midi`, and `loadSong(wrapper, bytes)` returning a bool. I keep this file's thin `makeInstance(rate)` wrapper so the existing call sites stay the same and the file's fixed block length is still passed in one place. `midi` becomes a using-declaration, so the chord code is untouched. I considered folding the song setup into `makeInstance`, but the play-through benchmark needs the instance even before it knows whether the song loaded, and most callers never load a song. So the two stay separate steps.

The helper has to hold several things the inline code handled. The profile path must outlive activation, so the helper should keep it static or otherwise alive for the instance's use; I still need to check whether the plugin copies the context pointer or keeps it. The scratch-folder step can fail, and that failure now shows up as a `false` from `loadSong` along with a real load failure. So I lose the separate "no scratch folder" skip message. That is acceptable for a benchmark, but it is worth a comment. The helper must still remove the file and the folder whatever the result, and keep the 511-byte path bound and the zeroed record.

What needs to change beyond this file: the three sibling benchmarks switch to the shared header, and the chip-wrap benchmark drops its profiles parameter. The build has to compile whatever source sits behind `BenchInstance.h` into each benchmark target. To check the result, each benchmark should run as before. The song benchmarks must still load and play and must not skip. No scratch folders should be left in TMPDIR afterwards. The memory benchmark's numbers should not change noticeably just because the profile string now lives somewhere else.